Two online cases go wrong. When the unit restarts while on line, nothing happens: no new connection and no fresh comparison with the document. Automatic connection does nothing while the document has no unit, so the user never learns that no unit was found. A new document should also start with a clear communication lamp. Each answer from the engine must be acted on exactly once.

Today `OnIdle` runs `PollLink`, which runs `PollOnline`, while the polling flag is set or a loss is pending. `PollOnline` looks at the engine's last result only when `lossPending` is set, and only `OnLinkLost` sets it. So an `LR_RETRY` caused by a unit restart, with no link loss, is ignored. I will drop the pending flag. `OnLinkLost` will leave `m_polling` set, so the idle pass keeps polling after a loss, including one met inside an edit's send. When `PollOnce` reports no activity, a new `ActOnLinkResult` handles the result by its own switch. `LR_ABANDONED` clears polling and sends `UM_OFFLINE` once. `LR_RETRY` clears polling and reconnects, unless the status window still waits for the user. Clearing polling in both cases is what keeps later passes from acting again. `Disconnect` no longer needs to reset the pending flag.

`AutoConnect` loses its `HasUnit` guard, so the connection run itself reports "Cannot find any valid units." `OnNewDocument` resets `m_commLamp`. Tests should pin down four things: a retry reconnects exactly once and stays on line; a restart while polled opens one new connection that compares as identical; automatic connection with no unit opens the port and shows that message; and no port opens when auto-connect is off or already on line.